The BLIF reader cannot be used as a library, because it ends the whole process when it meets a problem. If a declaration's latch lists (current and next state) differ in length, the constructor calls exit. A malformed cover or a refused file also ends the program. Callers, tests included, need the reader to report the failure and hand control back, with the reason still printed on standard error. The unused extra bdd that the automaton takes and stores should go as well.

Today the b_autom_dec constructor checks that the state list and the next-state list have the same length. If they do not, it prints "Parameters error in b_autom_dec::b_autom_dec(sets)" and calls std::exit(1). A constructor has no way to report failure except by throwing or exiting, and the rest of the reader is being moved off exit as well. The parser's refuse now returns false instead of exiting, and bddexpression_convert returns the reason a cover is malformed. So the declaration needs a failure path that does not end the process.

I am adding a static factory, make, that does the length check, prints the same message to std::cerr, and returns a null unique_ptr on mismatch. The constructor becomes private, so nothing can build a declaration without going through the check. I prefer this to an exception because the callers already work with null and error results: read_blif now returns a reading with an error kind, and load_automaton exits only at the top level, on blif_error::refused. Every place that built a b_autom_dec directly has to call make instead and handle a null result. Those places probably sit in the parser's second pass.

At the same time, the b_automaton constructor drops its `other` bdd parameter and the other_ member. Nothing reads them, but its callers need updating too. I am also documenting that the name accessors return "?" for an out-of-range index and say so on standard error. Tests should pin two things. Mismatched list lengths must give a null declaration with the message on standard error and leave the process running. Matching lengths, including both lists empty, must still give a usable declaration.